The declarations of the drawing and preferences controls in this form header don't follow the layout the project's formatter produces. A few control-array members (lblDes, lblMouseI, PrefScr1) are broken across two lines even though they fit on one. The other members in the same block are already single-line. A formatter run therefore rewrites this file, and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change to which controls exist, their indices, their containers or their order.

The form declares its controls as public reference members initialised through Add and AddArray, most of them placed on a page of SSDesenho or SSPrefs. Most of these declarations sit on a single line. lblDes, lblMouseI and PrefScr1 break after the equals sign, and their AddArray call moves to an indented continuation line. Their neighbours, such as DesTxt, DesTxtS and PrefsTxt, are just as long and stay on one line. So these three breaks are probably left over from an earlier, narrower layout rather than forced by the current column limit. The formatter now joins them, and that produces a diff every time it runs over the file.

The fix is simply to let each of the three declarations take the one-line form the formatter wants. I could instead exclude the block from formatting, or tune the formatter options to keep the breaks. But that would make this header behave unlike the other form headers being brought in line at the same time. In those, short declarations are joined and genuinely overlong ones are wrapped, such as the Label1 member built with ComElemento.

Correctness depends on member order. Each reference member is initialised by a call that creates and registers a control, so declaration order is construction order. Reordering a member could change which page or array a control lands on, or the order of registration. I keep every member exactly where it is, with the same index lists ({0, 1, 2, 3, 7, 8} for lblDes, {0, 1, 2, 3} for lblMouseI, {0, 1} for PrefScr1) and the same parent pages. The comments above these members describe field meanings and stay untouched. The only edge case is line length. A joined line that ran past the limit would be re-wrapped by the formatter, so I rely on its output rather than joining by eye.

Nothing else in this file needs to change. The same formatter pass is probably touching other headers and sources too, such as trailing-comment alignment and short function bodies. Those are handled in their own files. To verify, the project should build unchanged, and running the formatter on this file should leave it byte-identical. The forms should show the same controls on the same tab pages as before.